Importing a kvtml file or a Pauker lesson loads the whole file into memory first, and a gzipped one is unpacked whole before parsing begins. Only the cards should stay in memory. The file should be read and unpacked as it is parsed, with the existing size and ratio limits still stopping a gzip bomb. The fuzz harness has to exercise the same path that real imports take.

At present, ImportFile::open reads the whole file with readWholeFile. If the file is gzipped it calls foreign::gunzip, then foreign::rootElement, and then readKvtml or readPauker on the byte array. The fuzz targets in this file do the same through readKvtml(QByteArray) and readPauker(QByteArray). I am replacing this with one entry point, readForeign(QIODevice&, path, ForeignKind*). It peeks at the device, wraps it in a streaming gzip device when the data is packed, reads up to the first element and hands off to the kvtml or Pauker reader. It also reports which kind of file it found. With that in place, the old byte-array readers and their headers drop out of the includes here.

The fuzz targets should call the real entry point rather than keep separate byte-array wrappers, so each one wraps its bytes in a read-only QBuffer. The pauker target still gzips its input when the first byte is 'G', which means the streaming gunzip gets fuzzed too. The kvtml target now reaches the same dispatcher, so Pauker input can also reach the Pauker reader from there; that is fine for a fuzzer. A test should cover truncated or damaged gzip, the unpack limits, and unknown root elements. Each of these must surface as TransferError and never as a crash.